A data-aware control grid is wanted, where each record of a dataset gets a panel and the same controls repeat on every row. Today a control cannot draw itself for a record other than the current one. Controls placed on the grid also land on the grid itself rather than on the panel that repeats. Without both, the grid cannot show its other rows.

Right now TControl can only paint what its window currently holds. TWinControl also has no way to say that children given to it belong somewhere else. A control grid needs both. It has to ask each child how it would look for record recNo, at (0, 0) of a DC, so it can stamp the other rows. It also needs children parented to the grid to end up on its record panel. I'll add a virtual PaintForRecord(HDC, int) to TControl. The base version sends WM_PRINT with client, nonclient, erase and children flags when the handle exists and is visible, which is enough for controls that don't depend on the record. Data-aware ones like labels will override it to paint the record's value.

I'll also add a virtual ChildHost() that returns this by default. SetParent should redirect through it before the same-parent and self-parent checks. For WM_PRINT to work, TPanel and TLabel need to handle WM_PRINTCLIENT. That means TLabel's painting moves into Paint/PaintText, drawing over the full Width()×Height() rectangle instead of GetClientRect. Tests should pin that a child added to the grid lands on the panel and that the other rows paint each record's value.